Several source lines run past the project's column limit. Examples are the load-failure message in LoadRsd and the range check in ParseRecordIndex, and the same happens across tool, settings and test files. Wrap them so the code matches the formatter's width and reads cleanly, with no change in behaviour.

In LoadRsd the FileError call builds its message from the path, the numeric result and RsdLoadResultText on one long line. In ParseRecordIndex the from_chars check (error, end position, empty text) and its early return of std::nullopt also sit on one line. Both exceed the width the rest of the code keeps to. Other files have the same problem in test expectations, ini handling and the demo command, so the fix probably comes from running the formatter over the whole tree rather than editing by hand.

I break at the argument list and before the return statement, where the formatter would. Breaking anywhere else would just be reverted on the next format run. Nothing in the message text or the conditions changes. The existing test that expects "cannot load (-3): the file does not exist" should still pass unchanged and confirms the message is intact. No new test is needed, since this is a layout-only change.